In the Tools menu, under "Create Mapsource Files", the "Create All" and "Create mdx" entries are greyed out with a "Not available yet" tip, so users cannot make the files that install a map in Mapsource. Both entries should work. Choosing them should open the tool that creates those files. The start-up test should then check that every entry in Preferences and Tools can be chosen.

Right now MainMenus builds "Create &All" and "Create m&dx" through a local helper, later(), which adds the action, disables it and sets a "Not available yet." status tip and tooltip. It keeps no pointer to either action, so the window could only reach them through entry() by caption. I will drop later() and store both actions as createAll_ and createMdx_, with accessors in the same style as getTdb and createBasemap. MainWindow can then connect them to MapsourceCommands directly instead of looking them up by caption. With later() gone, the header comment about disabled entries is stale and has to go too.

The start-up test in listsAndMenusAsTheUserKnowsThem asserts the opposite today: it loops over the two captions and expects each to be disabled. I will turn that loop into a positive check over every Preferences and Tools caption: "Locate Programs", "Settings", "Get tdb from Mapsource", "Create All", "Create Basemap" and "Create mdx". Each must be found by entry() and be enabled, so a placeholder under any of those captions fails the test. I will also check the new createAll() and createMdx() accessors directly, which only shows that the actions they return are enabled. The Help menu comparison stays as it is.